Four near-identical fake byte sources are copied across the connect-packet fuzzer, the comm-buffer fuzzer, the comm-buffer receive tests and the acceptance tests. The copies have drifted apart: only the connect-packet fuzzer checks that the first-piece flag is set exactly on the first call, and only one test counts first pieces or the largest ask. I want one shared source that all of them use, and the connect-packet fuzzer must keep its first-piece check.

Today the connect-packet fuzzer has its own tInputSource. It serves the wire bytes in pieces no larger than the smallest of maxBytes, pieceSize and what is left, and it FUZZ_CHECKs inside Receive that maxBytes is at least 1 and that firstPiece is true exactly when nothing has been served yet. The comm-buffer fuzzer has the same class without those checks. The receive tests have tScriptedSource, which counts firstPieces and largestAsk, and the acceptance tests have ScriptSource, which ignores the flag. Every copy has its own includes and its own slightly different behaviour.

I am moving all of them to a single gmtest::ScriptedSource in a shared test-support header. It takes a std::string and a piece size, so the fuzzers build a string from wire and wireSize. An empty wire then works without special care, as long as the shared Receive copies nothing when n is 0. A gtest support header should not call the fuzzers' FUZZ_CHECK. So instead of asserting inside Receive, the shared source records a sticky firstPieceWrong flag, and the connect-packet fuzzer checks that flag right after ReceiveConnectPacket returns. A wrong flag is still caught on any call, just reported after the receive finishes. I drop the maxBytes >= 1 check; the shared source could record that as well, and I need to decide whether it should.

The shared class has to keep served, firstPieces and largestAsk, because the existing tests read them. Each file gets the new include and loses the ones it no longer needs. In the acceptance test that means algorithm and cstring, and probably the diagnostics header, which is worth a compile to confirm. The existing tests already pin the piece-size behaviour. The first-piece check is what the fuzzer must keep covering.